Our tests, and some of the kit's own code, reach Qt internals through underscore-prefixed members on public classes. They get a window's or view's widget, a menu item's action, and a menu's QMenu or menu-bar container this way. Those hooks sit on BWindow, BView, BMenu and BMenuItem themselves, so every application sees them in the public interface. We want one internal route for reaching this backing state instead of per-class members. Tests and kit code must still be able to drive and inspect the real Qt objects exactly as they do now, and test behaviour must not change.

This test file exercises keyboard navigation of the menus, Save As, field drops and drawing at scales 1, 1.5 and 2. It needs the real Qt objects behind the kit objects to do that. The helper widget_of calls window->_GetPrivate()->widget, and bar_of casts window->menuBar->_GetMenuData()->container to a QMenuBar. The F10 and Alt tests compare QApplication::activePopupWidget() against SubmenuAt(0)->_GetMenuData()->menu. The Save As path triggers an item's _GetPrivate()->action. The drop and scale tests grab or search a view's _GetPrivate()->widget. In every case the test asks a public class for its private data through a member function on that class.

The trouble is where those accessors live. _GetPrivate on windows, views and items, and _GetMenuData on menus, are members of public API types. They widen what applications can see, and they tie the public headers to the private structs. I want that access to go through a single internal point that knows the kit's classes. I'll call it KitAccess, in its own header. Of() returns the private block of a window, view or menu item, and MenuOf() returns the menu data of a menu or menu bar. Keeping the field names the same, such as widget, action, menu, container and makeWidget, makes each call site a mechanical swap. It also keeps this a pure refactor. I'm not moving the fields or wrapping each one in its own getter. That would multiply names and hide that tests are deliberately poking at internals.

The switch has to be made everywhere at once, not just here. The menu bar's own code in its constructor, destructor and menu_bar_open uses both accessors on itself and on its items. The save tests, the window tests and the menu tests use them too. Any of these left on the old members would break if the members are taken off the public classes. Whether they are removed now or in a follow-up still needs a look at the headers. Each file that uses the new route needs KitAccess.h visible, so this one gains that include next to TestSupport.h.

One edge case needs care. BMenuBar is probably both a view and a menu. In its constructor, Of(this) has to resolve to the view's private block, which holds makeWidget and widget. MenuOf(this) has to resolve to the menu data, which holds container. If the Of overloads accept both BView and BMenu pointers, a menu bar could be ambiguous or could bind to the wrong one. The overload set needs checking against the class hierarchy. Menu items go through Of and submenus through MenuOf, so those calls should stay unambiguous.

The other test files tighten three checks while they are being edited. One confirms the first save panel is really gone by holding a BMessenger to its window. Another confirms quit requests actually reach the application, using a Pellara subclass that counts B_QUIT_REQUESTED. Nothing like that is needed here. This file's changes are only accessor swaps, plus the new include.

For testing, there is nothing new to pin down in this file. The existing cases are the check. F10, arrows and Enter must still land on the second Save As format's action. Alt plus the first letter and Alt alone must still open the first submenu. A drop on a field must still reach its QLineEdit. The scale tests must still see the device-pixel ratio and the field heights they expect at all three CTest scales. If any of these now finds a null or different object, an accessor is resolving to the wrong private block.